Players coming out of water play no sound. The datablock fields exitingWater and exitSplashSoundVelocity are sent to clients, but the engine ignores them. Clients should play the exit sound when a player that was fully submerged leaves the water fast enough, unless the player is mounted.

Today mInWater exists, but it is server state used for onEnterLiquid and onLeaveLiquid. Nothing on the client remembers whether the player was under water, so there is no edge to trigger an exit sound on. The field docs even say the engine does not read exitSplashSoundVelocity or play exitingWater. I'll add a separate client-side flag, mClientInWater, instead of reusing mInWater. Reusing it would mix server callback semantics with client audio. The flag gets set once coverage reaches 1. It clears, and the sound plays, only when coverage drops below 0.8. That hysteresis stops a player bobbing at the surface from retriggering the sound. The sound is skipped with no profile, when mounted, or when speed is below exitSplashSoundVel.

The new per-tick client call needs its own declaration. The flag has to be initialized in the constructor. The two field descriptions need updating. While in there, I'll clamp splashFreqMod, since a negative value goes negative when converted to an unsigned emission count.

A test should check these cases:
- going from fully under water to below 0.8 coverage plays the sound exactly once;
- hovering between 0.8 and 1 plays nothing;
- a slow or mounted exit plays nothing.